The demo scene source does not follow the formatting the rest of the project now uses. Function bodies open their brace on the same line as the signature. Several lines run past the column limit: the wheel frame name table, the water corner table, the frustum visibility lambda and a long DrawIndexedPrimitive call. Other files are being brought into line with the shared style, and this file should match so that a formatter run leaves it unchanged. Nothing about behaviour should change. Every name, value, call and argument must stay as it is.

The file defines TDemoScene, with its constructor, Setup, RenderScene, RenderText and Render. Each of these opens its body brace at the end of the signature line. The constructor's brace sits after its member-initializer list. The project style is moving to a brace on its own line for function definitions. The other files reformatted alongside this one have longer bodies that begin on a separate line, while a short one like SafeAcos is collapsed onto one line, and they appear to use a wider column limit than before. This file has to fit that convention so the formatter treats it as clean.

The overlong lines are the main concern. kWheelFrames is a twelve-entry table of frame names, currently split unevenly at five, five and two per line. The formatter wants it packed four per row with the columns aligned, which is how the matching tables in the other files are being laid out. The water corner array, the visible lambda in RenderScene, and the GateTop DrawIndexedPrimitive call all go past the limit. The fix is to wrap them. The water initializer breaks after its opening brace. The lambda body moves onto its own line. The final IndexCount argument wraps under the earlier arguments.

I could rename things or tidy logic while I'm here, such as the comma-joined assignment in the water loop. I won't. Mixing semantic edits into a formatting pass makes the history harder to review. The only aim is that the formatter stops reporting changes. The namespace closing comment and the other short statements already comply, so they stay as they are.

There are a few edge cases. The constructor's initializer list stays on one line, and only the brace moves, which matches how the formatter handles a list that fits. `~TDemoScene() = default;` has no body and stays as it is. Single-line statements like `if (!p) return;` also stay, which is consistent with the other files, where short ifs and loops are being collapsed onto one line. I need to make sure the aligned padding in the wheel table only adds spaces between string literals, so no literal's contents change.

Nothing else in this file needs to change. The configuration driving this probably lives in a formatter config elsewhere in the project, and that still needs a look to confirm the column limit and brace settings. That way I'm matching the config rather than guessing from the neighbouring files.

There is no behaviour to test. The meaningful check is that running the formatter over the file afterwards produces no changes, and that the build and existing tests pass unchanged. If a test still compares wheel frame names, such as the models test with its own WheelFrames table, it continues to pass because the twelve strings and their order stay the same.